The window app has no way to reconnect by itself to the saved headphones when they come back into range or when Bluetooth comes back on. The user has to press connect every time. I want a "Переподключаться автоматически" setting. It should be stored in the preferences, off by default, and switchable from the tray menu as a check entry. When BlueZ cannot be reached, the entry should be shown disabled with a short reason: "нет системной шины D-Bus" or "нет доступа к BlueZ". Without that reason the user cannot tell why nothing happens.

Today GuiApp drains three things each frame. It drains the tray's requests, the later-start requests from the single-instance service, and, through the session, the worker's and scanner's channels. It then lays out the panels. Nothing listens to BlueZ. The tray starts with only a request sender and a status string, so the only check entry it knows about is autostart, which reads and writes a small file on the tray's own thread. Nothing reacts when the saved device reappears, so that is the missing piece.

I plan to add a session::Reconnector member built from the session. GuiApp will own a desktop::BluezWatch, if the platform offers one through watch_bluez, plus the Receiver of BluezEvent it feeds. A drain_bluez step runs in process_messages after the session has processed its messages. It hands events to the reconnector and lets it start a retry that is due. If the watcher reports it cannot hear BlueZ, I keep the reason in bluez_absent. I call drain_bluez once right after starting the watcher, before the tray starts. A missing system bus is probably known immediately, so the tray's first menu already shows the entry as disabled.

The tray entry is the awkward part. Autostart's switch touches a file, which is fine on any thread. The reconnect setting, however, lives in the window's preferences, and the tray's D-Bus handlers run on "soundcore-tray". I don't want to share the preferences under a lock. I'd rather follow the existing pattern, where the tray reaches the window only through channels. So window_menu_switch builds a tray::MenuSwitch whose read and unavailable callbacks drain a Receiver of SwitchShown and return the latest value. Its write sends ReconnectOn or ReconnectOff as a TrayRequest and shows the new state at once, so the menu doesn't flicker back while waiting for the window. The window handles that request in drain_tray with set_reconnect. That writes the preference under kReconnectKey, which is missing and therefore off by default. It then calls show_reconnect, which sends the value and the unavailable text back through reconnect_shown_. If the send fails because the window is gone, write returns an error, "окно уже закрыто". The shared Latest state is touched only by the tray's thread, so it needs no lock.

The tray's start signature gains a tray::TrayOptions argument carrying the optional reconnect switch. The entry exists only when a watcher exists. If platform_.watch_bluez is absent, I pass no switch and the tray shows no entry. The tray side has to render a second check entry through a per-kind switch state. reconnect_unavailable_text maps each BluezAbsence value to its text and falls back to the BlueZ one for anything unexpected. show_reconnect also needs calling whenever bluez_absent changes, so the entry's state follows BlueZ appearing or vanishing.

Shutdown order matters. The watcher must be shut down along with the tray before the session goes away, since its thread sends into bluez_events. The test rig's FakeBluez counts shutdowns so this can be pinned.

Tests should pin several things. The tray receives a reconnect switch only when a watcher is present. Reading the switch reflects the saved preference. Writing it produces a preference save with the key set. A BlueZ absence event makes the switch report the right text. Closing the window counts one watcher shutdown. The rig also needs a test that drives BlueZ events through the held sender and checks that the reconnector starts a connect to the saved address only when the setting is on.